The scene-model types in the qvn library still carry a "Graph" prefix: SceneGraph, GraphTexture, GraphLight, GraphMaterial, GraphCamera. The prefix says nothing about what the types are, and it makes every caller more verbose. The wanted outcome is that the model is used under plain names: Scene, Texture, Light, Material, Camera, each in a header of the same name. Every user of these types has to build against the new names, including the lightmap generator and its tests, and behaviour must not change. This is a rename only, and code that depends on these types should read more naturally afterwards.

This file is the lightmap generator's test file. It includes the light header under its old name, qvn/GraphLight.h. It builds scenes with boost::make_shared<qvn::SceneGraph>() and reads the atlas through qvn::GraphTexture references. It also compares against GraphTexture's enumerators: kLightMap, kRGBA32F, kRGBA8 and kGLClampToEdge. The helpers FloatTexel and LitTexels take const GraphTexture&. The cancel test gathers distinct atlases in a std::vector<GraphTexture*>. The memory-estimate test makes a GraphTexture and hands it to a DefaultMaterial as its texture. None of this logic has anything to do with naming. It just touches the types being renamed.

The cause is the library-wide rename. Once the headers and classes become qvn/Light.h, qvn::Scene and qvn::Texture, this file stops compiling until it follows. The generator's FinishAtlas already builds its output texture as qvn::Texture with qvn::Texture::kLightMap, so the tests have to spell the type the same way. Otherwise they fail to build rather than fail at run time.

I could leave typedefs from the old names to the new ones and avoid touching callers. That would keep two spellings alive and hide the half-finished state. The point is that the codebase reads the new way everywhere, so I am updating every use directly.

The edits here are mechanical. The include becomes qvn/Light.h. SceneGraph becomes Scene in LoneQuad, ThreeAtlases, Room and the no-surfaces test. GraphTexture becomes Texture in the helper signatures, the atlas vector, the enumerator comparisons and the make_shared call. Several names stay as they are: qvn::ScenePtr, qvn::Node, qvn::Object, qvn::Renderable, qvn::Vertex and qvn::DefaultMaterial. ScenePtr presumably now points to Scene, which is what lets the dynamic and static pointer casts elsewhere keep working. That still needs a check where it is declared. This file also includes TestScenes.h, and AddNode and MakeMaterial there take scene and material types, so that helper header has to match the rename too. I also need to check that the light types this file refers to through the Room scene still come in via the new header.

One subtle point is that Texture is a very generic name. Inside namespace qvn it is unambiguous. In test files that say "using namespace qvn" or pull in other libraries, it could collide with another Texture or Camera symbol. In this file every use is fully qualified as qvn::Texture, so no ambiguity arises. In the serializer and model tests, which sit inside namespace qvn, the unqualified names resolve to the qvn ones. I will keep the qualification here rather than add a using-declaration. Another point is that GraphGeometry.h keeps its prefix in the serializer test's includes, so the rename probably does not cover every Graph-prefixed header. I should not sweep that one up by accident.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin the rename down. The lone-quad test checks kind, format, size, wrap mode and byte length of the atlas. The three-atlas tests count lit texels and check the progress messages. The worker-count test checks that atlases are identical. The memory estimate counts the textured material. All of these should pass unchanged after the rename, and the SceneModel and serializer round-trip tests should keep producing the same bytes. That last one matters: it shows that stored class identifiers did not move with the C++ type names.